The HTML pane always hooks form submission into the document, even when no one listens. Because of that, the document behaves as if someone wants every submission, and the host cannot turn submissions off. Forms should submit nothing while no handler is set. The handler should be set and cleared through the pane's setter like its other events, and submissions should still arrive after the click that caused them has finished.

Today the THtmlPane constructor sets doc_.OnFormSubmit unconditionally. That lambda queues a call to the public OnFormSubmit member and tests it only when the queued call runs. So the document's hook is never empty, and anything in the document that checks it always thinks a handler exists. I want the hook to reflect the handler. I'll remove the public member and add SetOnFormSubmit, which stores the handler in a private onFormSubmit_. When the handler is null, the setter clears doc_.OnFormSubmit. When it is set, the setter installs a lambda that still goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the submission is delivered from the event loop. Inside the queued call I still test onFormSubmit_. A click already queued before the handler is cleared then just drops its submission.

The header needs the TFormSubmitEvent alias and the member. Its comment about the setters handed straight to the document should now count four. Every caller that assigned OnFormSubmit directly has to switch to the setter, which still needs a look. The test should check that the document's hook is empty before any handler is set and that clicking then yields nothing. It should check that after setting a handler one click gives the action, method and results. It should also check that clearing the handler empties the hook and stops delivery.